The voucher indexes are shared with programs that keep them open, such as the accounting module and other reportes sessions. Today every index write builds a new file and renames it over the old one. Those programs keep reading the file they already opened, so they never see the posted vouchers and stop keeping that index up to date.

Shared indexes should be changed in place and never renamed over or made shorter. Two programs must never change one index's pages at the same moment. When an index really is replaced whole, the replacement must stay atomic and reach the disk, including its new name in the folder.

Today `replaceWhole` does all the work itself. It resolves symbolic links with `realpath` and scans the folder for leftovers named `<target>.~<digits>`. It deletes any leftover whose lock on `lock::kHeaderByte` it can take. It then writes `<target>.~<pid>` with the old file's mode, holding that byte's lock as an "in progress" mark. It pwrites the bytes, fsyncs, renames over the target and returns the new descriptor. The folder is never synced, so after a crash the rename may be lost even though the data was synced.

The bigger problem is that the rename always produces a new inode. Any program holding the index open is left with a file nobody updates. That is the reason the CDX code gains a shared-file path: `flush` calls `updateInPlace` when only pages changed, and `writeFile` writes the whole file in place when others hold it. The journal undo rebuilds the index in place with `createProductionIndex(t, cdx, true)`, which opens without `O_TRUNC`. The tag loader also re-reads each tag's root from its header at load time, because another program may have split the root since. Writing in place needs a lock that keeps two writers off the same pages, so I add `IndexWriteLock`. It takes a write lock on the header byte through `lock::lockWithin` and waits at most `kIndexLockMs`, 5000 ms. On timeout it throws a Write error naming the op and the seconds waited. The destructor unlocks. The in-place paths will also want `syncFolderOf`. It opens the containing folder, which is "." when the path has no slash and "/" when the only slash is the first character, and fsyncs it.

The old `replaceWhole` used that same header byte on its temporary file as its "still writing" mark. That would now overlap with the meaning of the index writer lock, so I drop the hand-rolled temp-file logic rather than keep two meanings for one byte. Instead I hand the replacement to `xb::WholeFile`, which is described as the one writer of whole files: written beside, checked, synced, renamed, folder synced. I still need to confirm that it follows symbolic links to the real target, cleans up leftovers from killed writers and keeps the old file's mode, as the removed code did. If it doesn't, those behaviours are lost here.

The caller needs a descriptor of the new file. So before committing I open `out.tempPath()` read-write. If that open fails, I discard the temporary and throw with the errno text. After `out.write` and `out.commit`, a nonzero result does not always mean the file is missing. If only the folder sync failed, the rename already happened. I stat `path` and fstat my descriptor, and when device and inode match I treat the file as in place and carry on. Otherwise I close the descriptor and throw "cannot write the index: " with `xb::writeCause(e)`. `oldFd` is closed only on success, as before, so a failure leaves the caller's old descriptor valid.

One edge I need to check is a commit that fails before the rename on a path that is a symbolic link. There `stat` follows the link to the old file, whose inode differs from the temporary, so the error is raised as it should be. The header comment for `replaceWhole` still describes the beside-and-rename contract, and that remains true.

Tests should pin down several things. A successful `replaceWhole` returns a descriptor whose inode is the one now at `path`, with the new bytes. A failed commit that did not rename throws and leaves the old file untouched. `IndexWriteLock` against a lock held by another process times out with the five-seconds message and releases on destruction. `syncFolderOf` succeeds for a bare name, for a nested path and for a file directly under "/". At the CDX level, a second open descriptor should see posted keys after `flush` on a shared file, and the file must never be shortened.